Saving a field always writes its working image, so a save of the field expanded 2X first needs the doubled field built in memory. Saves in every format (TGA, PPM, PNG, PGM, RAW) should be able to write rows produced on demand, so a large expanded field can be saved without holding the larger field.

Right now FieldSamples holds a const HeightField& and decodes each row straight from field_.working().RowPixels(y). The interchange writers therefore only ever see the working image. SavePpm and SaveTga take the HeightField as well. To write an expanded field without allocating it, every save path has to read rows through one source that can produce them lazily. I'm making FieldSamples take a FieldRows& instead. Its width and height come from rows.width and rows.height, and its bit depth from rows.field.kind(). Row(y) decodes rows_.Row(y). The decode loop moves into a free function with avx2 clones, since every interchange save passes every position through it. The noValue_ count keeps adding up per row as it does now.

The other option is to keep the HeightField constructor and add a second one. That would leave two row sources in the class, so I'm not doing it. FieldDocument::Save and Export take an optional FieldRows* and fall back to a WorkingRows over field_. SaveTgaOrPpm calls the new row-based PPM and TGA savers. Tests should check that a save through WorkingRows matches the old output byte for byte, that noValue counts don't change, and that saving through ExpandedRows gives the same file as expanding the field and then saving it.